Several updater files each keep their own copy of the "does this name exist, and is it a folder or a link" test on file attributes. The uninstall-list update spells it out inline. The copies should become one shared definition so every caller decides the same way and cannot drift apart.

Right now UpdateUninstallList calls GetFileAttributesA on the list path and returns false when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY set. The folder-holding code, the swap code and the run-record code each define their own kUnusable mask, and the swap and run-record code their own Exists helper. The record code also has a Look routine that treats only file-not-found and path-not-found as absent. The swap code checks only ERROR_FILE_NOT_FOUND inline, and FinishStoppedRun repeats the error test by hand. I'm moving these into one fileio attributes header with Exists, FOLDER_OR_LINK and LookUp, and including it everywhere that uses them.

In this file the behaviour must stay exactly as it is. A missing name, a folder or a link of the list's name still returns false before any open. I keep the plain GetFileAttributesA call here rather than LookUp, because any failed query should still mean no update, whatever the error. That is the same shape the staged-file check in the swap code keeps, a plain Exists test.

The swap code does change slightly. It now also takes ERROR_PATH_NOT_FOUND as absent, which it probably should. Existing tests for a linked or folder uninst.lst should pass unchanged and need no new test.